A caller that already has the local date-time and its UTC offset cannot produce RFC 3339 text without first rebuilding an OffsetDateTime and then converting it back to local time. That conversion can fail and does wasted work. Such a caller should be able to format its local reading and offset directly.

Right now write_rfc3339 takes an OffsetDateTime and calls to_local on it. If that fails, it returns the DateError. Otherwise it writes the date, a 'T', the time, and then either 'Z' when is_utc(offset) holds or write_offset. Only to_local can fail; everything after it is plain formatting. A caller that already holds a DateTime and a UtcOffset has to go through that conversion anyway, and then handle an error that cannot apply to its input.

I will move the formatting part into a separate function. It takes the local DateTime and the offset and returns a plain char pointer, not an expected. write_rfc3339 keeps its signature and its failure path and forwards to the new function after the conversion, so there is still a single copy of the formatting. The header declares the new function next to write_rfc3339. The output still has to fit in kRfc3339TextMax. Tests should check that both functions give byte-identical text for the same instant, with a UTC offset producing 'Z' and a non-zero offset producing the offset form.